Global scene and physics state lives scattered across several modules, and the test fixture cleans up only part of it. Between tests, the physics world survives and other leftovers may carry over. Each test should start from a fully reset scene and physics state, and the fixture should tear everything down the same way the shutdown path does.

Right now SetUp creates the Newton world only when nWorld is null. That means one world is shared by every test in the run, along with anything a test leaves in it. TearDown returns to nothing, clears the model cache and frees the root group and the collision queue, and nothing else. The disabled-collision pairs, the joint list and gSelectedGroup probably outlive a test, so tests can depend on the order they run in. I'm gathering these globals into a scene globals header and a physics globals header. Each gets one reset routine, and both the shutdown in qvx7_CleanUpAndExit and this fixture call them in place of the separate free functions. That way the test teardown can't drift from the real teardown, and it beats adding more ad hoc frees here.

SetUp then calls qvx7_InitNewtonWorld every time. I still need to confirm that the physics reset destroys the world and clears nWorld, otherwise each test leaks a world. The includes change from newton_world.h to physics_globals.h. A test should add a disabled pair or a selection in one case and check that the next case starts without it.